Effects that use pseudo-random numbers, such as a layer's Vibration or Scintille, come out differently on every run. The generator is always seeded from the calendar time, and nothing can override that. A recording can therefore never be reproduced frame for frame, and a test cannot compare two runs. Users want to give the seed on the command line as `--seed N`, a whole number from 0 to 4294967295, so that runs with the same seed draw alike. A recording should also report which seed it used, so that a good run can be repeated later.

TimerInit runs once per process and seeds rand() with std::time(nullptr). After that there is no way to choose or learn the seed, so Vibration and Scintille probably shake a layer differently every time. The clock state has to remember whether a seed was given and what it was. I plan to add SeedRandom, which records the seed and calls srand. TimerInit then falls back to the calendar time only when no seed was set, and keeps that time as the seed. RandomSeed reports whichever seed is in use. CDemoApp calls SeedRandom before TimerInit when the launch options carry a seed. The command-line parser gets a --seed option that reads the value as unsigned long and rejects anything above 0xFFFFFFFF. The usage text has to describe the option.

When recording, the app should print "vesta: random seed N" to stderr and log it, next to the existing "recording into" message. That way even a time-seeded run can be replayed. The parser needs checks that 4294967295 is accepted, and that 4294967296 and -3 are rejected. Whether parseNumber refuses a leading minus still needs a look.

The recording test writes a white 16×16 texture into a GFXLayer scaled to 0.3 with Vibration and Scintille set. It records 0.4 s three times, twice with seed 7 and once with seed 8. It should pin down several things: exit code 0, the seed line in stderr, and 10 frames. Frame 5 must be partly black and partly lit, so the picture really shows. The two seed-7 runs must have identical frames, and the seed-8 run must differ from them.